An open file's position is not reliable once a file is involved in redirection or shared between threads. When an archived or disk file is moved onto a writable copy, for example because something writes to it, the position is rebuilt by asking the old host file where it is and then seeking the new one. That is fragile. A read from the archive that finishes while the move is in progress can lose its position update. Two threads using one handle can also interleave their seeks and transfers. Every handle should keep its own position through moves, seeks and concurrent reads and writes, as Windows does.

Today a disk file's position is the host descriptor's own offset. ZafsFile::Seek forwards to disk->Seek. Read and Write with an OVERLAPPED first seek the host file, then call plain Read or Write. ZAFS_OpenFileOnDisk resets file.position to 0. So MoveOpenFilesToCopy, and the similar loop in CopyInto, have to read the old position through ZAFS_Int_PositionOf (a seek by 0 from current) and seek the freshly opened host file to it, with MoveOpenFilesToCopy logging an error if that fails. Read drops ZAFSMutex before the host call, so a seek and a transfer from two threads can interleave on the shared offset. In ReadArchivedFile the position is written only if the file is still archived and still on the same element. A file moved onto a copy while its read was in flight therefore loses the bytes it just read.

I want file.position to be the single source of truth. Transfers will use ReadAt and WriteAt at that position and advance it by what was moved. Each ZafsFile gets its own positionGuard mutex. Read, Write and Seek take it before ZAFSMutex, always in that order. Holding it across the unlocked host call keeps one handle's seek-then-transfer atomic without serialising other files. With no host offset involved, ZAFS_OpenFileOnDisk stops zeroing the position, and moving to a copy is only a reopen. The seek-and-restore code in both move loops can go, along with ZAFS_Int_PositionOf. It has no other callers. The archived read can then always store start + got.

For a synchronous file read or written with an OVERLAPPED, the position moves to the given offset first. For the write-to-end offset (both halves 0xFFFFFFFF), I take the end from disk->Stat and fail with the mapped error if Stat fails. On a failed write (n < 0) the position stays put. A short write advances it by what was written. Seek itself has to compute FILE_BEGIN, FILE_CURRENT and FILE_END from file.position, probably taking the size from Stat for the end.

Tests should cover several cases. Read part of an archived file, force a move to a copy by writing, and check that the next read continues at the same position. Seek on a redirected copy and read. Append through the write-to-end OVERLAPPED and check the position lands at the new end. Run concurrent sequential reads on one handle and check that no bytes are skipped or repeated.